The QImage-backed DeviceContext, together with its colour conversions to and from QColor, sits under `platform` alongside unrelated OS-facing pieces such as Message, Registry and Chooser. It belongs with the raster drawing code. Every user, including this benchmark, has to refer to its new home and still build and run the same.

This benchmark draws frames into a QImage through a DeviceContext that it includes from "platform/DeviceContext.h" and constructs as platform::DeviceContext. Each loop iteration builds the context over the buffer, fills it white and calls universe->Draw. The class now lives in the raster area under the raster namespace. So the only edits needed here are the include path and the qualified name. The drawing calls, fillRect, makeColour and the Draw signature keep the same shape, so the benchmark's behaviour and what it measures stay as they are.

I could add a forwarding header or a namespace alias under platform to spare the callers. That would leave two names for one thing, though, so I'd rather update every user at once. That covers ImageSource overrides such as BitmapDisplayWindow and the test fake, PtolemyBody::DrawOnSky, the toQColor/fromQColor callers in HostWindow and the display fixture, the fuzzers and the tests. Other platform headers, such as Message and Registry, stay where they are. The existing tests and benchmarks compiling and passing unchanged is the check.